The CT-e rules list has no way to copy an existing rule, see a rule's history, or export and import rules. Users have to retype near-identical rules by hand and cannot move rules between installations. The list needs copy, history, export and import actions on its toolbar, in the same look as the existing buttons.

The toolbar button tests currently cover only the original captions (Novo, Altera, Exclui, Localiza, Pesquisa, Filtro, Imprime, Sair, Grava and their Spanish and English forms) and the pictures that go with them. The rules list is gaining a copy action, which opens the detail screen on a new rule prefilled from the current one, plus a helper object for history, export and import. Those actions need new toolbar buttons, so their captions and pictures must meet the same rules as the old ones. The copy picture and the others are probably new resource files, and a confirm picture seems to be wanted as well.

I extend the existing tests rather than write new ones, because the checks are exactly what is needed. Every caption must have a sizeHint width no more than ToolBarButton::Width, and every picture must load at one and twice the density. The longest new captions are "Histórico", "Historial", "Exportar" and "Importar". The accented "Histórico" is the likeliest to overflow, so it belongs in the list. The new pictures are icon_copiar, icon_historico, icon_exportar, icon_importar and icon_confirma, and each still needs 16×16 and 2× assets in the resources.